The settings dialog has only a single "check for updates automatically" box, so the only choices are updates on or off. Users want three choices instead. The first installs a new version automatically as soon as it is found. The second tells them about it and lets them decide. The third never checks. Exactly one of the three should be chosen at any time, and clicking the one already chosen should leave it chosen. "Defaults" should pick "tell me". The choice must persist in Config.ini and show again when the dialog reopens. The dialog tests need to follow and pin down this behaviour.

Today the dialog test treats the update setting as one boolean. `Boxes` has `auto_update`. `Look` reads `optAutoUpdate` as an `ui::Option`, and `Set` calls `Selected` on it. `Flags` compares against `data.auto_update`. The store gains an `auto_install` flag alongside `auto_update`. The dialog replaces its one box with three options: `optUpdateAuto`, `optUpdateNotify` and `optUpdateNever`. The old box is gone, so every existing expectation has to change shape.

I'm turning the update field of `Boxes` into a string: "auto", "tell" or "never". That keeps the expectations readable in one place. `Look` walks a small table of option names to modes. If no option is selected it returns "", and if more than one is selected it returns "several". That way a bug where two options are selected at once shows up as a clear mismatch instead of being hidden by whichever option happens to be read first. `Flags` works the mode out from the store the same way the dialog's init does. Not `auto_update` means "never", `auto_install` means "auto", and otherwise it is "tell". That way the test checks the store state, not the INI text alone.

For `Set`, I could call `Selected` on each option directly, as the other boxes do. But the one-of-three rule lives in the dialog's click handling: clicking an update option goes through `ChooseUpdateMode`, which clears the others. Setting `Selected` directly would bypass that and could leave a state no user can reach. So `Set` clicks the option that matches the mode, and `Click` moves above `Look` and `Set` so they can use it. An empty mode clicks nothing. The other two boxes keep using `Selected`.

The existing tests need new values. A fresh store shows "tell", which matches `auto_update` defaulting to true and `auto_install` to false. The restart test and the deleted-program test expect "tell" as well. Where the old tests switched updates off they now pick "never", and CanUpdate should still read "0". Switching back to "tell" should give "1". The defaults case expects "tell" after Defaults, with the stored "never" untouched when the dialog closes without applying.

I'm adding one new test that clicks through auto, never, never, notify, auto and records what `Look` reports after each click. Clicking never twice checks that a click on the chosen option keeps it chosen. `Set` can't show this, because the option may toggle itself before the dialog's handler runs. Then it applies with `btnYes` and checks three things: the store reads "auto", CanUpdate is "2", and reopening the dialog shows "auto". That covers the new INI value and the way init reads it back.

One edge I'm relying on: Apply writes CanUpdate whenever either `auto_update` or `auto_install` changes, not just `auto_update`. Going from "tell" to "auto" leaves `auto_update` true, so without that broader check nothing would be written. The new test would catch it through the "2" expectation. The standby and autostart checks stay as they are. The file also needs `<string>`, `<utility>` and `<vector>` for the table and the recorded sequence.